Each compact recipient in a message's recipient list still costs 16 bytes beside its text, and a To: header with millions of bare addresses makes that overhead add up. The goal is to halve this per-recipient cost without changing what recipients read back as, in what order they come, or what the per-type display lists say.

Today each entry in rows_ is a Row holding a 64-bit `at` plus two 32-bit sizes, for the name and the address. `at` is the kind in the top byte and either an offset into text_ or an index into bags_. The address size is redundant, because the text of consecutive compact rows is laid out in order, so a row's text ends where the next one begins. I can pack each row into a single uint64_t: kind in bits 56 and up, name size in the next 16 bits, and the text start in the low 40 bits. A textOf(i) helper finds the end from the following row or from the end of text_. A name of the same text as its address is probably kept once and flagged through its size, so the name and the address are both the whole text.

Dropping the bag index needs another way to find a bag. For that I'll keep bagRows_, an ascending list of kind-0 rows, and search it. A kind-0 row has no text of its own, but it still needs a start equal to text_'s current end so the row before it measures correctly. Names longer than 16 bits allow must fall back to a full row. The header comment must say 8 bytes. The test should mix rows of every kind and read each one back, covering an empty name, an empty name and address, a non-ASCII name, name equal to address, a 70000-character name, and displayList for each type.